In builds without HDF5 support, the check on the mode file name skips the tests that stop the mode file from sharing a name with the input or output file. Those tests have nothing to do with HDF5 and should run in every build. Only the writability check needs HDF5.

Right now `check_modes_file_name` is split by the preprocessor. A build without HDF5 prints "This build of kestrane cannot write HDF5 mode files" and calls `stop()`. Everything else sits in the `#else` branch: the `same_place` comparisons against `names.input` and `names.output`, and the `can_replace_file` test. So a non-HDF5 build never compiles the name-collision checks at all. Those checks only compare paths, so hiding them behind HDF5 support is wrong. The part that really belongs to HDF5 builds is the probe that the mode file can be replaced or written.

I'll close the no-HDF5 branch with `#endif` straight after its `stop()`. The two `same_place` checks then sit outside any conditional, and I'll open `#ifdef KESTRANE_HAVE_HDF5` just before `can_replace_file`. The existing closing `#endif` further down should then pair with that new `#ifdef`. I still need to check that it does, so the nesting stays balanced.

Whether the collision checks actually run after the no-HDF5 `stop()` depends on what `stop()` does. If it ends the program, they are compiled but never reached in that build. I need to look at `stop()` before settling what a test can assert. At minimum, both configurations must build. In an HDF5 build, using the input or output name as the mode name must still be rejected with the same messages as before.